The DTMF settings page picks its labels and list items from the language table by bare numbers such as 156, 227 or 240. Nobody can tell from the code which text a control shows, a wrong number compiles silently, and the rest of the editor is moving to named language entries, with the list helpers now accepting only those. The page should refer to every label and list item by a readable name and keep showing exactly the texts it shows today. It should also stop depending on the old channel-cells helper for its squelch-mode list.

Today every binding on the DTMF page carries a raw integer that indexes the language table. The code boxes use 156, 157, 158 and 226, the PTT ID box uses 227, and the stun/kill state list uses 160 with items 158, 156 and 157. The call lists use 240 and 241, and the timing lists use 133, 135 to 138 and 140, with encode-mode items 203 to 205. The hidden lists use 139, 141 and 45, and the checks use 132, 159, 242 and 134. The group code list starts with Tr(EntryOff). Nothing ties a number to its meaning, so a reader has to look each one up in the table.

The shared helpers are changing underneath the page. EntryTexts now takes an initializer list of TextEntry instead of int, and the EntryOff constant is being dropped in favour of TextEntry::Off. Tr is probably taking the enum as well, since other pages already call Tr(TextEntry::Seconds). Once that lands, this file no longer compiles with integer literals. So every number has to become a named entry. Using static_cast on the old integers would only hide the numbers again and throw away the point of the change.

I'll map each number to its entry name as the table defines it. That gives RemoteKill for 156, RemoteStun for 157 and Revive for 158. It gives AniLocal and DtmfCode for the ANI and PTT ID boxes, and Status for the stun/kill state label. GroupCode and AutoResetTime cover the call lists. EncodeMode, DigitSpeed, PauseDuration, FirstDelay, Pretime, StarHashDelay and Begin, End, BothBeginAndEnd cover the timing column. Id, Group, SquelchMode, DtmfOnOff, Limited, SendAni and SideTone cover the rest. The widget names stay as they are. "eDizzy" keeps RemoteStunCode and the first text, and "eStun" keeps RemoteKillCode and the second. I'm only renaming which text is shown, not rewiring fields, so the order of the state list items and every Linear mapping stay exactly as they are.

The squelch-mode items come from ChSquelchModeTexts, which the page took from ui/editors/ChannelCells.h. Channel texts are moving into lang/ChannelTexts.h, as the address-book export and clipboard code now show. I'll swap the include and need to check that ChSquelchModeTexts keeps the same name and item order there. The page still uses PageLayout, BoundControls and AddressBook as before.

Some bindings get longer with the enum names, so I'll rewrap them to stay within the line limit. For the side-tone check I'll build the CheckBinding as a named local before passing it to AddCheck, rather than splitting a long nested call. AddCheck then takes the binding as a const value. I'll need to confirm it accepts a const reference or copies it, because the other call sites pass temporaries.

The main risk is a mis-mapped entry, which compiles fine but shows the wrong label. A test should build the page in a fixed language and compare every label and list item against the texts the old numbers produced. That covers the stun/kill state order (revive, remote kill, remote stun), the group code list starting with the Off text followed by A to D, * and #, the encode modes, and the squelch-mode items. If the enum values equal the old indexes, a small static check could pin that down as well. Values read from and written to RadioSettings should stay byte-identical for a round-trip.